Today a reply to a frame is only handed on after the line has been idle for the gap, so a command-line run that judges each reply as it comes waits needlessly. Whole answers should arrive at once for that program, while the window's watches keep their grouping.

Today the reply grouping delivers early only when the read is full (bFull). Otherwise it waits for the idle timer, and OnIdle makes the group. FrameWritten already sets m_bAnswerAwaited, so the grouping knows an answer is due. I will add an opt-in flag to the grouping, off by default. With the flag on, an answer awaited and a whole answer in the buffer, OnReadyRead stops the timer and calls OnIdle straight away. I peek kAcknowledgementBytes + 1 bytes, one more than an answer, so an answer with a report right behind it still waits for the gap. The flag cannot be on for everyone: the window's watches read the latest reply at their ticks, and for them an answer and a trailing report must stay one event.

CSerialLink has to store the setting, because it may be set before Attach creates the grouping, and pass it on both at Attach and live. CBoardLink::Open turns it on before Attach. In OnIdle, I also plan to make a lone first answer byte wait up to kPointWatchPolicy.nPeriodMsecs, which the comment calls the longest watch period, in place of kSweepWatchPolicy.nPeriodMsecs. Tests should pin down four things: a lone whole answer is delivered without the gap when the flag is on; an answer with an extra byte behind it waits; with the flag off, behaviour does not change; and a setting made before Attach takes effect.